The virtual CH375 printer we test the USB driver against can only fail in two ways today: it can vanish after a set number of OUT transfers, or answer one reset with "device gone". A real printer also breaks while still attached, stalling transfers and refusing resets, and it can hang a transfer forever. It can also fail on a read as well as on a write. Tests need to put any of these faults at a chosen OUT transfer, IN transfer or reset. That lets us check, for example, that a status query to a failing printer answers "not ready" without tearing the link down.

Right now the fake device knows only `unplug_after_` and `fail_next_reset_`. In the SUBMITURB path, an OUT URB has its bytes copied out. The unplug counter can set `gone_`, and the URB is queued as `{urb, buffer, in, false}`. `reap` hands back the first URB that is discarded, is an OUT, or is an IN with data waiting in `upload_`. The reset handler bumps `resets_`, clears `upload_`, and fails with ENODEV only when `fail_next_reset_` is set. Nothing can be made to fail on a read, nothing can stall, and nothing can hang. So the driver's handling of EPIPE, of a stuck IN, or of an IO error on reset can't be tested.

I'll model three faults that start at one request and then persist. kVanish means unplugged, and it reuses `gone_`. kRefuse means attached but broken: a new `broken_` flag makes every later transfer stall and every reset fail. kHang affects only the transfer it hits. Each direction gets its own counter (`out_count_`, `in_count_`) and a Trigger of the form {at, fault}, with 0 meaning "none". The reset gets an optional Fault that is used up on the next reset. One helper, `strike`, compares the count against the trigger and applies the fault. That way the OUT and IN paths share one piece of code instead of two copies of the switch. I'm keeping `unplug_after` and `fail_next_reset` as they are, because existing tests use them.

In the submit path I'll build the Urb first, then let `strike` set `gone_`, `broken_`, or the URB's `hung` bit. If the device is now gone, the submit itself should fail with ENODEV, the way a vanished device does. Before returning, I have to unref the urb and the buffer data, since they never reach `urbs_` and would leak otherwise. If the device is broken, the URB is marked stalled. OUT bytes are recorded only when the transfer is neither stalled nor hung, so a failed write doesn't show up as something the printer received. The counters go up for every submit, zero-length ones included, which matches the header comment that counts from 1.

`reap` then needs a broader rule. A discarded URB still completes. A hung one never completes unless it is discarded, so the host has to cancel it. A stalled one completes at once with status -EPIPE and length 0, even for an IN with no data waiting. For the reset, a pending fault is turned into `gone_` or `broken_` and then cleared. After that, `gone_` answers ENODEV and `broken_` answers EIO, and both are checked before the old `fail_next_reset_` branch. Reset also clears `upload_` as before, but it deliberately leaves `broken_` alone, because a refusing printer stays refused.

Some edge cases. The triggers aren't cleared after they fire, but since the counts only go up, each one fires at most once. kHang on a reset has no meaning, so reset only checks for kVanish and kRefuse. The new setters take `mutex_`, like the existing ones. `Urb` gets default member initialisers for `stalled` and `hung`, so the existing aggregate uses keep compiling. The header needs `<optional>`.

The test I want covers the status query. `open` uses one IN transfer for its drain, so IN transfer 2 is the reply read and OUT transfer 1 is the query write. For vanish and for refuse, at each of those two points, `query_ready()` should return false while `is_open()` stays true. After that, `close` should work, and `CH375GetUsbID(0)` should read 0 once the link is closed.